When a run writes long lines to the log while the log tab is hidden, switching to that tab shows the log scrolled far to the right, at the end of the longest line. The timestamps and the starts of the lines are out of view. When the tab is shown, the log should open at the start of its lines, horizontally scrolled to the left edge.

AppendLogLine normalises line endings and calls appendPlainText on LogMmo. Nothing else touches the cursor or the scrolling. While the widget is hidden, the text cursor is left at the end of the document. When the tab later appears, QPlainTextEdit probably scrolls to make the cursor visible. With lines much wider than the viewport, that puts the horizontal scroll bar at the end of the last line rather than at zero. I could reset the horizontal scroll bar in ShowLogTab, but the scroll to the cursor seems to happen after showing, so a reset there may be overridden. The cleaner fix is to make the cursor's position itself the right place. So when LogMmo is not visible, I move the cursor to End and then to StartOfBlock. That is the start of the last line: the bottom stays in view and the left edge is shown. When the log is visible, I leave the cursor alone so the user's own scrolling is not fought.

The test should copy a run. Each step is wrapped in BeginLogUpdate and EndLogUpdate, with events processed between them, on the hidden tab. Lines grow longer each step. Then ShowLogTab is called. The test asserts that the horizontal maximum is positive, so the case is real, and that the value is 0.